The character tests assert on internal fields as well as on what the user actually sees. For example, they check a character's stored alpha value and which file its mask came from. Other test files in the suite do the same with widths, colour modes and effect lists. These checks tie the tests to how the data is stored, so any refactor breaks them even when the output is still correct. I want the character tests to check only observable behaviour: what the stage shows and which tag lines are written. Checks that only repeat coverage the suite already has should be dropped.

HalfAlphaBlendsWithTheStage already checks the blended red field at (5, 5), which is 15 per the (31 x 16 + 0 x 16) >> 5 comment. The extra assertion that Named("A")->alpha equals 50 adds nothing a user could notice. A wrong alpha would already show up in that pixel. The mask test is similar. It checks automatic transparency is off, the mask has 16 entries, mask[5] is 128, and the blue field at (1, 1) is 15. It then writes the character's tags, so the source file name is probably covered there; I should confirm the expected lines include the mask file. The separate check of maskSource against "m.bmp" only pins the field name and how it is stored. Once it goes, I realign the trailing comment on the mask[5] line with the comment below it.

CharactersInsideACurtainWaitForTheClose stands out in this fixture. It drives the controller's CurtainTag directly and asserts on rig.presents counts, which is curtain behaviour more than character behaviour. I plan to drop it from here. Before that, I need to check that presents being held until a curtain closes is still tested somewhere else. If it isn't, this behaviour loses its test.

The same pruning happens in the neighbouring test files. They lose field-level checks on the background, screen and stage. The effect tests share a single helper that compares screen pixels against the stage at a destination rectangle. The remaining character tests should keep pinning down three things: stage pixel values after blending and masking, the transparency-key state, and the exact ENTER/ACT lines WriteTags produces. Those are the contracts that matter to scripts and bookmarks.